Diagnostic log data and plot updates coming from the engine are not handled: the diagnostics log window never refreshes, and the plot window neither draws polled data nor shows marks. Route these events so both windows stay current, as live data already does.

Today InstallWindowTool registers routes only for LiveData, which goes to frmLog.Setform, and for Identify, which goes to frmStart.RcvID. The engine calibration routes come from InstallEngineRoutes. DiagData, PlotPoll and PlotMark have no route here, so those events do nothing in the UI. I am adding three routes in the same style: DiagData goes to frmLogdiag.Setformdiag, and PlotPoll goes to frmplt.PlotData, both through w.get<> like the LiveData route. That means the window is probably created when the event first arrives. For PlotMark I use w.find<frmplt>() and call PlotMark only when a plot window already exists. A mark has no meaning on a plot that was never opened, so it should not bring up an empty window. That assumes find returns null for a missing window, which I should check.

Two new includes are needed. There is also a "signal" word entry for the diagnostics log labels. Tests should pin down three things. Each event reaches its handler. PlotMark is a no-op when no frmplt window exists and does not create one. PlotPoll does create the plot window.